The chip session can burn a bootloader, write fuse bytes and run the user's own command line. It cannot program a whole chip from a file, and it cannot check a chip against a file. For production work we need Program Chip and Verify Chip. Each should first make sure the chip in the socket is the expected part, and touch or compare nothing if it is not. The result should be clear: the wrong chip with its actual signature, the first difference found by a verify, or the step that failed. The counter and the log need that result as data, not only as text.

Today ChipSession starts jobs such as burnBootloader, writeByte and Execute. Each passes its lines through shownAndJudged and hands a Job to startJob. jobFinished then turns the run into an Outcome whose text is prefixed by step. It has no entry point for programming or verifying from a file. Beyond the outcome text, nothing reports how a program or verify ended, so a production counter or log has nothing structured to count.

I'll add programChip(signatureLine, line, signature, verify). It refuses when a run is going or the expected signature is empty. Both lines pass the gate before anything starts: the signature line is judged as a read, and the main line as a write or, when verifying, a read. If either is refused, nothing runs. The work goes into a ProgramJob, a two-run job like BurnJob. Its next() compares the signature read from the chip with the expected one, case-insensitively, and stops at a mismatch. I keep the signature check inside the job instead of wiring it up in the session. That way one job, one stop button and one finished signal cover the whole sequence. The job's line watch has to see every run, so Job::addWatch now stores watches and attaches them in startRun rather than to the current run only.

In jobFinished, when the job is a ProgramJob, I fill a ProgramResult with verify, wrongChip, stopped, signature, failedStep, ok, firstError and difference, then rewrite the outcome text. The wrong-chip text names the read signature, the parts that carry it (from words_.partsWithSignature) and the device's own signature, and says nothing was written or compared. Success reads "Chip programmed and verified:" or "The chip matches the file:". A verify mismatch reports the first difference. Otherwise the text names the failed step: Signature, Verify or Program. There is one edge case. avrdude may itself refuse a mismatched signature in the first run, so take() also marks the wrong chip when the first run fails with a foreign signature. The programmed signal goes out after the told warnings and before finished, as the header promises.

Tests should cover these cases. A gate refusal of either line starts nothing. A foreign signature gives wrongChip with no second run. A verify mismatch fills difference. A stop sets stopped. A failed signature read sets failedStep to "signature". Programmed fires exactly once and always before finished.